Decoding a JPEG-2000 image costs more memory and time than it should. Every decoded component is copied out of OpenJPEG's buffers into our own sample vectors, and the copy is most of what a decode adds to OpenJPEG's own time. Small files that claim huge pictures, many tiles or many code-blocks are also caught late, or only roughly, by a fixed samples-per-byte allowance. We want decodes to read OpenJPEG's samples where they lie. We also want a codestream's cost measured from its headers against the data, before OpenJPEG commits memory to it.

Today FromOpj assigns each component's k.data into Component::data. That is a full copy of every sample while OpenJPEG's own buffers still sit there. I want a Component to be able to point at samples it does not own, through a borrowed pointer, with a samples() accessor that readers use instead of data. The Image then has to keep whatever owns them alive. A unique_ptr<void, void(*)(void*)> holds it with its release function, so the header does not need OpenJPEG's types. Components deeper than 16 bits still get shifted into data, so both paths must coexist. Every reader that indexes k.data directly, such as ReadComponent and SampleAt, has to move to samples(). I'll need to look for other direct uses of data.

For the budget, the per-file kSamplesPerByte of 4096 and the SizeMarkerBacked tile check are replaced by a shared CodestreamAffordable. It parses the SIZ/COD headers and counts tiles, samples, precincts and code-blocks. It allows 64 samples per byte and charges kUnitPixels (64) for each unit, with every byte backing one unit. What the data cannot back comes out of the allowance. It reports whether it found and measured the headers, and leaves the stream position unchanged. When it could not count, Backed remains the fallback and now draws from the same allowance. Tests should pin down that borrowed samples stay valid for the image's whole life and are released exactly once. They should also cover a tiny codestream claiming a huge tile grid, and a flat picture that stays accepted.